Users who keep network-flow instances as DIMACS min-cost files (.min) or as CSV arc tables have no way to bring them into the editor. They have to retype each one in the data language. Going the other way, they cannot hand a problem to an outside MIP solver either. I want File → インポート to open such a file as a new, untitled, unsaved document. If the file is malformed, the message should name the line at fault and the current text should stay as it is. I also want モデルの書き出し to write the current problem as an LP or MPS model file.

Today the application only opens and saves its own data-language text. The Application class routes a fixed set of commands, and the UserPrompts interface only asks for open and save paths. Import and export need two new prompts: one asking for an import path, and one asking for a model path that also says which output form was chosen. The scripted prompts used in tests need matching queues so that a test can drive both commands.

For import, I do not reuse Open and LoadFile. The result is converted text, not the file on disk, so it must not carry the source path. Saving it must not overwrite the .min file. So the Document gets a way to take converted bytes as a fresh untitled document marked as modified. Import first calls MaybeSave on the current text. Then it reads the file, picks the CSV or DIMACS converter by extension, and on a conversion error shows the file name and the error without touching the editor. On success it forgets old results. For export, I parse the current editor text with ProblemParser into the problem tables and build the model from those tables. Empty or invalid text gets a message and nothing is written. The suggested file name follows the document's name, or is "model.lp" when the document is untitled.

One edge case matters for the test. After a successful import, the document is modified. A second import therefore triggers the save question before it reads the new file. That makes the test script need a Discard answer, and I expect exactly one save question.

In the application test, importing the two-plants example should leave the document pathless and modified. The text should begin with the TITLE line and the first ARC. A hand-written bad file, whose problem line announces 2 arcs but which contains only one, should produce a message mentioning line 2 and leave the text unchanged. Exporting to m.lp and to m.mps should write files containing "Minimize" and "ENDATA" respectively. At the end I clear the modified flag and the close guard so teardown does not prompt.